Closing the main schema window while a dialog is still waiting for the user's answer goes ahead as if nothing were open. This covers the close box, Bestand → Afsluiten and F12. When the first-point direction question is up, the window should stay open and bring that question to the front, unless leaving is the very action the answer leads to. When the step-program window for a new program is open, its steps should be dropped only if the user agrees, and that window should then go. Otherwise the user's pending answer is silently thrown away.

Right now TfrmSchema::closeEvent asks only FormCloseQuery, and FormCloseQuery goes straight to closeQueryAction. Its cases 1 and 2 hand command 1008 to the control post or the editor, and those cases return false. Nothing checks whether frmEerstePunt or frmStappen is showing. A close request coming in while one of them waits therefore skips past it.

The window's other doors are starting to ask a shared admission check, inputAdmitted, with a MainInput describing the input. The menu handler already passes Close for mnuAfsluiten. So closeEvent should ask inputAdmitted({InputKind::Close}) before FormCloseQuery, which keeps the close box on the same rule as the menu. I have not checked whether F12 comes through this path as well. Going by the waiting-state comment, a Question-level dialog such as a file dialog or the confirmation window still lets the close through. That means the admission check alone does not cover these two windows, so FormCloseQuery needs its own handling for them.

If frmEerstePunt is visible and gEditMode is not kEditExit, I raise it and refuse the close. When the mode is kEditExit, the answer itself goes on to leave, so the close must not be blocked. For frmStappen, I ask newProgramMayGo(). If the user declines, the close is refused. If the user agrees, I close frmStappen right away, so the questions in closeQueryAction that follow don't ask the same thing again. This needs the includes for untEerstePunt, editor_state, input_routing and untStappen.

Tests should pin down four things. Closing with the direction question up keeps the window open and raises the question. In kEditExit mode the close proceeds. A refused newProgramMayGo leaves both windows open. An accepted one closes frmStappen before closeQueryAction runs.